The pen tool tests, along with the primitives and polygon tests, compare path node coordinates straight against fixed-point integers such as DbToFix(99.5) or INT32_MIN. Now that the type of the point coordinates is changing, these assertions no longer compile, or no longer compare cleanly. The tests should keep checking the exact raw fixed-point values they check today, and still build.

Today the assertions pass pt.x and pt.y from ZoPathNodes straight into EXPECT_EQ and EXPECT_NE, against int32_t values from DbToFix or against INT32_MIN. This probably worked only while the coordinate fields were plain int32_t. The coordinate type is probably becoming something distinct, so gtest can no longer match it against an int32_t, or cannot print it in a failure message. Comparisons between two coordinates, like n[6].pt.x == n[0].pt.x, stay the same type on both sides and can stay as they are.

I will cast each coordinate to int32_t at the assertion. That keeps the check at bit level: the mirror point through node 0 must be exactly DbToFix(99.5) and DbToFix(139.5), and the clamped drag must land exactly on DbToFix(32767.0). A failure still prints as a plain number. I could instead have DbToFix return the new type, or add mixed-type operators, but either would reach into library code just to suit tests. They could also hide a rounding difference behind a conversion. The same edit belongs in the primitives test for DbToFix(10.0) and DbToFix(5.0), and in the polygon test's INT32_MIN sentinel check. Other tests that compare raw coordinates probably need a look too.